When the aircraft comes into a fly-by turn off the laid arc, LNAV needs to be trustworthy. That happens inside the arc, outside it, or at a higher true airspeed with a wider turn radius. In those cases LNAV should bring the aircraft back onto the arc and then onto the outbound leg. It should not swing it across to the other side farther than it was to begin with. Outside an arc drawn at its own maximum turn rate, the aircraft has little turn left to recover. An aircraft that starts on the arc should stay on it. This should hold for left and right turns at a range of speeds and altitudes.

The existing tests around FliesAFlyByTurnOnTheArcOfItsTurn check that LNAV flies a fly-by turn on the arc of its own turn when it arrives on the path. What is not pinned down is behaviour when the aircraft is already inside the arc but offset from it. Without that, a convergence law that overshoots could go unnoticed. On the outside of an arc sized from the maximum turn rate, the aircraft barely has spare turn. An overshoot there, or an undershoot on the inside, leaves it crossing the arc and oscillating, or ending the turn wide of the outbound leg.

I want a table-driven test that varies IAS, altitude, turn direction and signed offset. I compute the expected radius the way the tests already relate it to performance: true airspeed from host::true_airspeed_kt, divided by 3600, over the max turn rate in radians. Then I lay the arc with fly_by_arc and place the aircraft 0.1 nm along it, using arc_point. Its heading is the arc's course at that point, which I take as degrees(0.1/radius) with the turn's sign. I offset it perpendicular to the right by offset_nm. For a right turn, a positive offset sits inside the arc; for a left turn, outside. I include zero offsets to check that an aircraft on the arc stays on it. I also include ±90 at 180 kt and a 70° turn at 300 kt.

After activating the plan and one pass, arc_flown_now should exist. Its radius should be within 5% of the computed one. That confirms the guidance is flying the arc it should, not one rebuilt from the offset position. I then step with pass_until while arc_progress reports along-track and cross-track. While the aircraft is still on the arc, I track the largest cross-track and the value at its end. The loop stops 10 nm past the arc, with a generous step limit so a non-converging case fails the ASSERT rather than hanging.

The checks follow from the requirement. The widest cross-track must stay below the entry offset plus 0.05 nm, so there is no swing across beyond the entry distance. By the end of the arc the error must be under half the entry offset, or under 0.05 nm for the zero-offset cases. Ten nm down the outbound leg it must be under 0.05 nm.

If the current convergence law fails any of these, it will need revisiting. The likely cases are the outside offsets at 35000 ft, where the radius is largest relative to the spare turn. Which other files need changes depends on what the test exposes; I still need to look at how the arc guidance clamps its commanded turn rate near the limit.